Searching a set of shards holds far more memory than searching one index of the same records, and the excess grows with the number of shards. Every shard's full batch of pools stays alive until all shards have run, and each filter is resolved once per shard before any work starts, so memory scales with shard count times pool size. A set of many small shards should hold roughly what one index of their records holds. The results, the tie order and the rule that an unknown trait fails the whole call before any work must all stay the same.

Today search_pools resolves every filter against every shard up front, keeping filter_count × shards optional FilterExprs. It then runs execute_batch on each shard and pushes every shard's BatchResult into a vector. Only after all shards have run does a parallel_for over queries concatenate each query's hits from all shards into a fresh vector of PoolHit and cut it down with keep_first. Peak memory is therefore every shard's pools, plus one concatenation per query in flight, plus every resolved filter. With twenty shards and a pool of 300 that is about twenty pools' worth per query, where one index holds one pool.

The fix is to fold each shard into the result as soon as its batch returns and then let that batch go. Each shard's row is sorted under (distance, record), and shards run in order with rising shard numbers. So a shard's hits always come after any held hit of equal distance under (distance, shard, record), and the result row stays a sorted prefix after every shard. I merge the new row into result.hits in place, from the back. i walks the held hits, j walks the new ones, and w is the write position, starting at keep = min(held + add.size(), pool_size). The first held + add.size() − keep elements reached from the back are the worst, and they are skipped through a drop counter instead of being written. When j reaches zero, all drops have been taken, because drop never exceeds add.size(). The remaining held hits are already in place, since w has come down to i. w never falls below i, so a held hit is never overwritten before it is read. A held hit moves only when pool_before says the new hit precedes it, which keeps held hits first among equal distances. This avoids a temporary vector per query and needs no keep_first call. I set counts[q] to keep after each shard. This assumes counts start at zero when the result is sized, which I should confirm where counts is allocated.

Filters need the same treatment. I keep one resolved slot per filter and re-resolve them for each shard just before it runs. Resolution for shard 0 still happens before any work, so that an unknown trait fails the call as search_batch does. Names resolve against the schema that all shards share, so shard 0 surfaces every such error, and a later shard's resolve should not fail in practice, though its error is still propagated. The filters pointers refer to the shared slots, and I overwrite those only after the previous shard's execute_batch has returned.

Edge cases: pool_size or nq of zero still return early, before any shard runs. A shard whose row is empty leaves the held hits untouched, and keep stays equal to held. The first shard, with held at zero, simply copies its row. Rows shorter than the pool work because keep is bounded by the total count.

This only pays off if each shard's batch is itself small. The batched engine's BoundedPool has to size itself by the records a task can offer, not twice the pool, so that a 100-record shard never allocates for a 300 pool. That is a change on the engine side, with a per-query pool size in the scan context. I should also update the file's header comment to say that the merge runs shard by shard.

The test should split about 2000 records into twenty shards of 100 and ask for k = 100, which is a pool of 300 spanning three shards. It should check that search_batch returns exactly the one-index result, and that the peak allocation of the sharded run stays under 1.5 times that of the whole index. Equality of hits pins down the merge order and the tie rule. The peak bound pins down that shards are no longer held together.